The same hand-written chunking appears in several places, including `mostPointTowards` and the `ThicknessFields` constructor. Each splits an index count into per-thread ranges, builds a task list and runs it. The duplication is error-prone, because each copy redoes the 64-bit bound arithmetic, and it hides what the loops do. The range splitting should live in one place. Behaviour and results must not change.

In `mostPointTowards` I take `max(1, threads)` chunks. For each chunk I compute bounds as `count * chunk / chunks` in `long long`, cast them back to int, and push a lambda into a vector of `std::function`. Then I hand the vector to `runTasks`. Each task counts dot products greater than zero and less than zero locally, then adds them to the atomics `towards` and `away`. `ThicknessFields` repeats the same scaffolding to call `format(i)`. The two copies differ only in their loop bodies, so I want a single helper, `runInRanges(threads, count, fn(begin, end))`, that owns the chunk count, the overflow-safe bounds and the call to `runTasks`.

The call sites then only write their loop over `[begin, end)`. I keep the per-chunk local tallies so there is still one atomic add per range rather than one per point. The helper has to match the old edge cases: it must still produce at least one chunk when `threads` is zero or negative, and a count of zero must run nothing harmful. Other hand-rolled loops elsewhere probably need the same conversion. A test should check that every index is visited exactly once for counts smaller than, equal to, and not divisible by the thread count, and that `mostPointTowards` returns the same result as before.